Today every recovery engine opens the medium itself, from an image path, an image range or a drive number. So when several engines work on the same disk or image, each one holds its own handle and opens the medium again. The professional FAT engine should instead read from a medium that is opened once and shared with the other engines. It should also behave predictably when a read comes before any open.

The professional FAT engine currently owns a SectorSource by value. It exposes three entry points, OpenImage, OpenDevice and OpenImageRange, and each of them probably opens that source's handle itself. IsOpen answers by asking source_.handle.IsOpen(). The interface is moving to one entry point, OpenOnSource, which takes a std::shared_ptr<SectorSource> plus a start sector, a sector count and a drive letter. The other engines (fast FAT, fast NTFS, professional NTFS, file-type carving) are moving the same way. That way the caller opens the image or device once and every engine reads through the same object. A shared pointer suits this better than a raw reference, because the source must outlive whichever engine finishes last, and no single engine owns it.

I will store source_ as a shared_ptr and make IsOpen mean "a source has been given", that is, source_ != nullptr. The risky case is a read through the engine before any open: dereferencing a null pointer would crash. So I route every internal read through a private Source() accessor. It returns the shared source when there is one, and otherwise EmptySectorSource(), a source with no sectors. Then an early read simply meets nothing to read, and the call sites do not each need a null check. Every internal use of source_ in the implementation needs a look, so it goes through Source(). I also have to adapt the callers of the three old open methods. Tests should pin down three things: IsOpen is false before OpenOnSource and true after, reads before any open yield no sectors, and two engines given one shared source both see the layouts they expect.